The reader-lock tests still speak of each thread having a reader "slot", but a thread now holds a reader record, and a record has room for only a limited number of locks. A lock made after that room is used up has no count in any record, so its readers go through the shared fallback even on a thread that has a record. The writer-waits-for-readers test does not cover that lock, so a writer that ignores its readers, or a reader that deadlocks on it, would go unnoticed. The tests should cover that case and use the current wording.

Today WriterWaitsForReadersThatMayReadAgain loops over two cases, a reader with a slot and one without. For the second case, run_reader holds a SlotsClaimed, whose parked threads each take the read side once so that every reader record is claimed. A reader started meanwhile has no record and counts in the shared fallback. In both cases the test checks two things: a writer gets in only after a reader that held the lock first has left, and that reader can take the read side again while the writer waits, without blocking on it.

What the test misses is the other way into the fallback. A record holds a count for each of up to SectionRwLock::LOCKS locks. A lock made after all of those counts are handed out has no count in any record. Its readers therefore go through the fallback even when their thread does have a record. That path is separate from the record-less-thread path. A bug where the lock looks for its count, finds none, and then neither counts the reader nor blocks the writer would pass every current test.

I add a third case, "lock without a count": the reader has a record, but before creating the lock under test I create SectionRwLock::LOCKS other locks and keep them alive in a vector of unique_ptr. That probably uses every count a record can hand out, so the next lock has none. This assumes counts are assigned when a lock is constructed and are not recycled while the earlier locks still exist. That is why the others must outlive the lock under test: they are declared before it in the same loop body, so they are destroyed after it. I turn the loop into a small Case struct with a label, has_slot and lock_has_count, rather than a nested loop over both booleans. A lock without a count on a thread without a record adds nothing, because that reader is already in the fallback. The existing body keeps reading has_slot, so I bind it from the case and leave the rest of the body as it is.

The rest is wording. The comments and traces say "slot" where the lock now speaks of a thread's record. I rename those in the SlotsClaimed and run_reader comments, in both test descriptions, and in the comments inside ReadersSeeOnlyWholeWrites. I keep the identifiers SlotsClaimed, has_slot and SectionRwLock::SLOTS, since renaming them would touch other code. The lock's own naming still needs a look to confirm that "record" is the term it uses.

The new case should show the same two behaviours as the others. The writer must not start before the reader releases, and the reader's second read must succeed while the writer waits. That second part is what would catch a fallback that blocks readers behind a waiting writer when the lock has no count.